The logger receive transfers (kinds 38 to 41) are refused today, so users cannot pull logger data from the instrument at all. They should work like the other receives. That means a failed query reports a communication error, a cancel still shows as cancelled, and views with room show per-logger progress.

Today FailQuery lives privately in the plan receive source. It sets the running code to err::kCommunication only when the code is still 0, so a cancel's -98 survives. The new logger receive file needs exactly that rule for its plain queries and its retried ones. Rather than copy it, I'm moving it into the TransferContext header as an inline function next to the context it mutates. The plan receive then uses the shared one. That header now needs base/error_table.h. AnswerFields is moving out of the plan receive for the same reason.

The logger-wide receive wants a second bar with one step per logger. I'm adding ShowLoggerProgress and StepLoggerProgress as virtuals with empty defaults, so existing contexts and test doubles compile unchanged and only the windows with room override them. The driver must stop refusing 38 to 41. The refused-kind test data drops those kinds, keeps 42, -1 and 0, and adds 37. Tests should pin that a failed query leaves -96 and that a pre-set -98 stays.